The renderer silently clamps several style values to their usual ranges. In the distance-smoothing and bevel-profile stages, smoothing is capped at 100, bevel length at 0..100 and bevel power at 0..100, so presets that use larger values, or a negative power, render as if they used the limits. Other stages are being changed to honour out-of-range values. These two stages should do the same: accept larger smoothing, longer bevels and a wider power range, and still produce defined results without integer overflow or absurd table sizes. Output for values inside the old ranges must not change.

Today SmoothDistances clamps r.Smooth to 0..100 before deriving the box radius as smooth * M0 / 128000, with a floor of 1. The comment says why: the clamp keeps a window of distances summing inside 32 bits, so the horizontal running sum S, the column sums and the Divider built from a uint32_t window can all be 32-bit. BevelProfile clamps Length and BevelPow to 0..100 as well. The clamps exist to make the arithmetic safe, not because larger values mean nothing. Now that the shading and shadow stages clamp less, these two are among the places where a style value is still quietly cut down.

For smoothing, I drop the clamp and compute rad as an int64_t from int64_t(r.Smooth) * M0 / 128000, still floored at 1. The product fits easily in 64 bits. A negative Smooth still gives a radius of 1. A huge radius is harmless in the loops, because the initial sums run only while x < W or y < H, and the window edges are tested against the grid bounds. What breaks is the sum: once the window is wide enough, a sum of distances leaves 32 bits. So S and the column sums become uint64_t. The columnSums buffer then needs 8-byte elements, which means the Renderer member's element size changes from 4 to 8 alongside this.

The division is the delicate part. The reciprocal Divider is fast and bit-exact for 32-bit numerators, and I don't want to lose it or change results for ordinary radii. Making every division a plain 64-bit divide would be simpler but slower in the hottest loop. I'll wrap it in a small WindowDivider instead. It uses the reciprocal when window <= UINT32_MAX / kMaxDistance, meaning a full window of maximal distances still fits in 32 bits, and it falls back to n / window_ otherwise. The comment should say that every radius a smoothing in 0..100 gives takes the fast path. I still need to check that the kMaxDistance bound really covers M0 at Smooth 100. When the fallback is active, the reciprocal is built with 1 so it is never constructed from a truncated window. The quotient is an average of 32-bit values, so narrowing it to uint32_t for out is exact.

For the profile, the length only needs an upper bound, because L is already floored at 1 and a negative length just yields L = 1. I'll cap it at 1000 so the profile table stays a reasonable size and heights stay inside 32 bits. Pow gets a symmetric range of -10000..10000. I need to check that the curve code downstream handles a negative exponent without dividing by zero or producing non-finite values. BevelPos stays clamped to 0..100 because the size curve is indexed by it.

The vertical pass needs the same widening. The fill of colsum must use a 64-bit zero, and every place that adds to, subtracts from or divides colsum must go through the 64-bit path and the new divider. I'll go over the rest of that loop so that no 32-bit temporary survives, because one would silently reintroduce the wrap.

Tests should pin down several things. Output for Smooth values in 0..100 must be identical to the old output, which confirms the fast path is taken and is exact. A smoothing large enough that window sums exceed 32 bits must match a straightforward 64-bit reference box blur. Negative and enormous Smooth values must not crash. Length values above 1000 must render the same as 1000. Negative and large BevelPow values must give finite, monotone-looking profiles.